The render command cannot show what a plug-in reports through its output parameters, such as a tuner's pitch or a gate's state. The validate command cannot start each instance from chosen parameter values, so checks always run from defaults. Both are wanted, and the usage text must describe them.

This file holds the usage strings for the render and validate commands. Render lists --ir-left, --ir-right, --inputs, --outputs and --quiet. Validate lists --seed, --only, --timeout and the impulse options. Neither offers a way to capture output parameter changes, or to set parameters by title before the checks run. The render option parser now reads --outputs-log into RenderOptions, and an OutputsLog class writes one CSV line per output point. BatteryOptions now has a settings list of (NAME, VALUE text) pairs, which newInstance applies on the controller and in startingValues. The help text has to match both, or users will never find the options.

I keep the wording in the style of the nearby lines. For render I name the CSV columns in order: seconds, id, title, plain value and display text. For validate I say the setting is by title, that it applies to every instance before its checks, and that it can be repeated. How the NAME=VALUE argument is parsed still needs a look. A test should check that both usage strings contain the new option names.